When a USB drive restarts after a firmware flash, it disconnects and comes back as a new device. Today the monitor sees only failed commands and reports the update as failed. Instead, it should tell that the drive went away, wait for it to come back, and then check the new firmware.

The transport header today has one way to issue commands, IssueCommand and ExecATAPICommand, over a cached handle. A failure there is just false plus LastSense. MonitorFlashing cannot tell a command the drive rejected from a device that has vanished. The platform seam gains PlatDeviceGone(letter, handle, errorCode) to make that call per OS. The transport has to keep the letter, handle and error code of the last failed send so it can answer TransportDeviceGone() without callers touching platform errors. A second piece is CloseTransportHandle. ResetTransportState forgets the handle without closing it, but a handle left open on a departed device keeps its name taken, so the drive would return under a different one. Actually closing it is needed, alongside CloseMediaNotificationHandle.

I expose a yes/no query rather than a new return code. That keeps every existing IssueCommand caller unchanged. Edge cases to cover: the flag must reflect only the last command, so a later success clears it. After the close, the cached handle must be null so the next command reopens it. Tests should pin down three things. A send failing with a gone error sets TransportDeviceGone. A plain check-condition failure does not. CloseTransportHandle closes through PlatCloseHandle exactly once and leaves the transport ready to reopen.